Several end-to-end tests that launch Wisplet on a private session bus each spell out the same block of environment variables: bus address, home, config and data folders, and leak-check suppression. The copies can drift apart. One shared definition is wanted, so every launch runs in the same kind of isolated user session.

This test writes a defaults file into a temporary home and then starts WISPLET_BINARY through LaunchedProgram::start. The environment map it passes is built inline: DBUS_SESSION_BUS_ADDRESS from bus.address(), HOME from home.path(), XDG_CONFIG_HOME and XDG_DATA_HOME pointing at "config" and "data" under that home, and ASAN_OPTIONS set to detect_leaks=0. Session::start in the helper builds the same map, and the keyring test builds it again with XDG_RUNTIME_DIR added. That makes three copies that have to be kept in step by hand.

I'm putting the shared map in the LaunchedProgram helper as a function that takes the bus address and the TempFolder. The explanatory comment about leaks moves to its declaration. I'm returning a plain QMap rather than folding in every possible extra, so a caller like the keyring test can insert XDG_RUNTIME_DIR itself, and the other launches keep the five variables they had. Here the call becomes a single line. Nothing about the test's checks changes: it still waits for a visible window within three times XTools::timeoutMs, so the existing test run is enough to confirm the launch still works.